The demo game version 1.7.10-Demo is listed in the catalogue, but the server never provides its download files. An operator has no way to say which vantorel-demo-game program it should be built from. The server should serve the demo files from that program. The operator should be able to point at the program with --demo-game, and by default it should be found beside the server.

Right now ApiOptions holds the data folder, the ports, the timeouts and the FilesOptions whose root defaults to <data>/files. None of it says where the demo program lives, so ApiServer::start has nothing to build the demo archive from. I am adding a demoGame string to ApiOptions and parsing --demo-game in fromCommandLine. Like the other web options, it sets anyWebOption. It is refused with an error message when the named file does not exist, so a typo is caught at startup rather than showing up later as a missing download. When the value is empty, the program is looked for with DemoGameVersion::findProgram, either beside the server or in ../bin as in the build folder. The header comment and usage() both need the new option added.

On the server side, I only write the files when the catalogue offers the demo version or when the operator names the program. Otherwise an operator's own download folder would be overwritten. If the program is missing, or writing the files fails, that is logged and the server keeps starting. Writing the archive needs executable permission bits, so the ZIP writer gets a per-entry mode. A test should cover three cases: --demo-game with a nonexistent path is rejected, a valid path is stored, and the zip records 0755 for the program.